Capturing the show to an MP4 file costs the show's thread too much. Every frame is turned into RGB on that thread, and ffmpeg then has to convert it to 4:2:0 again. Capture should keep up without stalling playback, and MP4 output should take the screen as it stands.

At present, whenever take_frame keeps a frame and there is an output, it calls platform::screen_to_rgb into rgb_ on the show's thread. It then hands that RGB either through the pacer or straight to output_->add_picture. The output can now take the display itself through add_screen. For MP4 it builds 4:2:0 from the display, and for the file formats it converts and writes on a queue thread. So the direct path should stop converting at all. It should pass frame.display to add_screen and return false if that fails.

The pacer is the exception. It holds or repeats pictures by frame number and calls back with RGB bytes, so it still needs the RGB picture. I keep the screen_to_rgb-plus-pacer branch when pacer_ is set and route everything else through add_screen. When output_ is null, nothing is written, as before, and release_sound still runs afterwards.

A test should check a few things. Unpaced MP4 capture should produce the same frame count as before. Any failure from add_screen should make take_frame return false. Paced capture should behave exactly as it did.